Presenting a frame in the SDL window blocks the main thread until the driver has drawn it all, and with a software driver that drawing time is added to the game's own work every frame. A window should behave like a phone display: a presented frame starts drawing, and it goes on screen at the next refresh.

Today WindowSurface::swap() calls SDL_GL_SwapWindow right away, timing it so that a swap taking 1 ms or more is reported to the clock when the swap interval is kept. With a software driver that call waits for the whole frame to be rendered, and the run loop waits for the refresh afterwards. The two waits add up. I'll split the work. swap() only issues glFlush, so the driver starts drawing on its own threads, and it marks the frame as pending. A new override, showPresentedFrame(), does the real swap together with the existing refresh timing. RunLoop::runOnce calls it after waitForNextRefresh and before events are polled and anything draws. The base Surface gets an empty virtual, so off-screen surfaces are unaffected.

There are some edge cases. A second present with no refresh between (drawing outside the run loop) has to show the newer frame immediately, or it would be lost. showPresentedFrame must call makeCurrent, because another surface's context may have become current in the meantime. It does nothing if no frame is pending. The benchmark should keep calling glFinish only when off-screen. The test should check three things: a frame is not shown until its refresh, each drawing callback sees the previous frame, and a present outside the loop shows at once.